A file's header can claim any sample rate or channel count. A rate near 2^31 Hz sizes the read-ahead buffers at gigabytes, and 1 Hz makes a short file seem days long. Headers with implausible rates or channel counts should fail cleanly with the sample-rate error before any buffer is sized from them.

In Engine::open, the stream takes its format from the decoder and rejects only rate <= 0, channels < 1 or channels > 2. The error for that is kErrorFormat. Any positive rate passes. Then DecodeWorker is built with bufferSeconds_, so its read-ahead is probably sized from that rate. A shared range check on rate and channels now sits beside the decoder interface, and I use it here, before the worker is created. The existing channels > 2 limit stays, because the engine stream is mono or stereo. The error becomes kErrorFrequency. The decoders check the header parameters and the opened codec against the same range, so this check in the engine is a second line for any decoder whose claim gets past them.

Tests should cover out-of-range WAV headers: 2147483647 Hz, 1 Hz, 99 Hz, 100001 Hz, and 200 channels. Each should return no decoder and kErrorFrequency. They should also confirm that the bounds themselves, 100 and 100000 Hz, still open and report that rate.